When a league is registered in the update settings, its country, league and author name texts are converted from Windows-1252 to UTF-8. If a text holds one of the five bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which a league file may contain, that byte is lost. Reading it back does not give the original bytes, so the stored league no longer matches its file and is not found again. Those bytes should survive the trip through the settings exactly, and should never be turned into a replacement character or "?".

Today AddLeague writes each text through platform::fromAnsi, and GetLeague reads it back through platform::toAnsi. The header says fromAnsi reads an undefined byte as U+FFFD. U+FFFD has no place in Windows-1252, so toAnsi cannot give back the original byte, probably turning it into "?". A league whose author name or country holds such a byte is then stored under a different text than its file carries, and it is no longer recognised. The new import rule in TImportedTexts keeps such bytes out of fresh imports, but league files already in use may still hold them, so the settings must carry them unchanged.

I will convert byte by byte. On the way into the settings, each undefined byte becomes the C1 control character of the same value (U+0081 and so on), which is how browsers read the page. Every other byte goes through fromAnsi alone. On the way back, I walk the UCS-4 code points. A code point below 0x100 that is one of the undefined values becomes its raw byte again, and anything else goes through toAnsi. This cannot clash with real characters, because the defined bytes 0x80–0x9F map to other code points such as € and the curly quotes, never to those five C1 values. The reverse is also clean: a C1 code point other than the five is not an undefined byte, so toAnsi handles it as before. Converting per character costs more than one call per text, but these strings are short. I prefer this to changing fromCodePage itself, which other callers depend on.

A test should write a league whose texts hold each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, mixed with accented letters and a euro sign, and check that GetLeague returns the same bytes. It should also check that plain ASCII texts come back unchanged.